Opening a path that turns out to be a FIFO blocks forever when no peer ever comes, so a misplaced FIFO hangs the trace, the message log or a read. Files meant to hold a secret, such as the request data file that receives the user's password, are owner-only only when newly created. An existing file keeps whatever mode it had, and a symbolic link in its place is followed. I want every open to return at once. A secret should only ever be written into a regular, owner-only file that is not a link, and the open should fail otherwise.

Right now `openFile` calls `open` with only `O_CLOEXEC`, so on a FIFO it blocks until a peer appears. The after-open check runs only when not writing, and it rejects only directories. `openPrivate` just picks mode 0600, which matters only when `O_CREAT` actually creates the file. `TProfile::createOwnerOnly` opens the file with that flag and closes it, and `save` then reopens it through `RandomAccessFile` with "w". An existing file therefore keeps its old mode and gets truncated and written as it is, and a link at that path is followed both times.

My plan is to add `O_NONBLOCK` always. It changes nothing for a regular file. For a write-only open, `open` then refuses a FIFO without a reader (ENXIO) as well as a directory (EISDIR). That lets the trace keep skipping the status call it makes for every line, and `/dev/null` still opens for it.

When reading, or when the file is private, I `fstat` the descriptor and require `S_ISREG`. That rejects FIFOs, devices and directories. For a private file I also `fchmod` it to 0600 when its mode differs. I move the truncation from `O_TRUNC` to a later `ftruncate`, so contents are emptied only once the file is known to be private. Changing the mode by path before opening could act on a different file than the one that ends up open. Working on the descriptor acts on exactly what is open.

I add `openNoFollow` (`O_NOFOLLOW`) so a link as the last component fails the open. It fails with a dangling link too, even with `O_CREAT`. I also add `isSameFile` so callers can compare an open descriptor with a path.

Several other places need updating. The header comments must describe the new behaviour. `TProfile::save` should drop `createOwnerOnly` and open the file itself with `openPrivate` and `openNoFollow` for owner-only profiles. `statPath` gains `isRegular`, and I add an `isSymbolicLink` helper. The environment code probably needs to trace an error and skip storing credentials when the data file is a link. That still needs a look.

The tests should cover several things. FIFO, device and directory cases must return at once, and only `/dev/null` should open for trace-style writing. Pre-existing data files of various modes should end at 0600 with the password in them. A linked data file, dangling or not, must be left untouched.